The element-name check helper `is` is used inconsistently across the DOCX code. Some files call it as `DocxText::is` and others add `using DocxText::is;`, while its sibling `nameIn` is called unqualified. Every file should be able to call `is` plainly, with no behaviour change.

In this file, `appendRunText` and `appendStoryText` call `DocxText::is` to recognise `w:t`, `w:tab`, `w:noBreakHyphen` and `w:p`. `w:br`/`w:cr` go through `nameIn`, which is already unqualified. Elsewhere the document loader and bookmark lookup qualify `is` the same way, and two other files pull it in with a `using` declaration inside their anonymous namespace. The helper only compares a pugi node's name, so tying it to `DocxText` makes callers pay a namespace cost for something that is not text-specific. I plan to make `is` reachable unqualified, probably next to `nameIn`. That means stripping the qualifier at each call site and deleting the `using` declarations. Adding more `using` lines would keep the boilerplate spreading, so I don't want that.

The main risk is name lookup. A short name like `is` must not become ambiguous with a remaining `DocxText::is` or any other overload, so I still need to check its declaration site and the includes. `DocxText::isOutsideStory` and `DocxText::paragraphText` stay qualified. Behaviour should not change. The existing extraction tests should pin down that a tab gives `\t`, a break gives `\v`, a non-breaking hyphen gives `-` and a paragraph ends with `\r`. Beyond those tests, a clean build is the real check.